Repeating an import or a delete currently gives the caller nothing useful. Importing a batch that is already in the database fails with a raw "Server error: " status that names an internal constraint and dumps a buffer. Deleting a batch that does not exist, that belongs to another organisation, or under a mistyped e-mail reports success even though nothing is removed. Both cases should fail with a plain message naming the batch fingerprint: one saying the batch is already imported, one saying no imported batch with that fingerprint belongs to this account. The database must stay unchanged in both cases.

Right now a second import of the same file reaches the insert into nv_batches and trips the nv_batches_constraint_fingerprint constraint. The runner reports failure, but the status is the server's own text: it starts with "Server error: ", names the constraint, and carries a "\nBuffer: [[[" dump. The existing test in RepeatsAreRefusedOrChangeNothing pins that text down. Delete is quieter still. It removes whatever matches the fingerprint, e-mail and organisation, and when nothing matches it still reports success. The tests assert success for a second delete after everything is gone, and for deletes by another organisation's user or by an unknown e-mail.

The cause differs between the two. Import never checks for a duplicate itself and relies on the constraint. Delete treats "matched zero batches" as a normal outcome. I want import to say "Batch <fingerprint> is already imported". That probably means looking up the fingerprint before writing anything, rather than parsing the constraint name out of the server error, which ties the message to the schema's wording. The constraint still stays as the backstop. For delete, the runner has to notice that no batch in the caller's scope matched and report "No imported batch <fingerprint> belongs to this account". It must not tell an unknown fingerprint apart from one owned by someone else, so a caller outside the organisation learns nothing more than "not yours". The exact place to put these checks still needs a look in the runner code.

Some edge cases need care. The delete with "A@Example.org" must still succeed, so the ownership match keeps treating e-mail case-insensitively and my new check must not break that. A fingerprint that exists nowhere, with an empty e-mail and empty organisation, must give the same message as the other misses. The message should echo the fingerprint exactly as the caller passed it. Both failures must leave the data untouched. For import, the duplicate check should run before any rows are staged, so the digest and the index count match what they were after the first import.

In the tests I replace the raw-error assertions with an exact equality on the new import message. The second delete after emptying the tables becomes an expected failure with the "No imported batch" message, and the digest must stay equal to the empty one. In the cross-organisation delete test, I collect the three misses into one table: another organisation's user, a mistyped e-mail, and a fingerprint no batch has. Each must fail with the same message, and nv_batches must still hold 2 rows afterwards.

Any other callers of the delete runner that relied on an idempotent success probably need checking too, since a no-op delete now reports failure.